When a compression's move into the Trash is killed after the Trash's information file is written but before the original follows it, the Trash lists an item that is not there. A later retry can also add the original a second time under a new name such as "a_2.jpg". Recovery should remove such a file, but only when it is provably the one we wrote.

Separately, when a recovery step fails on a new file whose source is already in the Trash, the only copy must stay hidden and recorded, the user must be told which file and why, and the next start must finish the job.

A move into the Trash has two steps. First it writes `info/<name>.trashinfo`, then it renames the item into `files/`. A kill between them leaves an information file with no item. The kill-at-every-step test elsewhere is being tightened to catch exactly this: every information file must have its item, and the original must appear in the Trash once, under its own name. Recovery can only put this right if something tells it the orphan is ours. Otherwise it cannot tell our file from one another tool wrote, or from one a user or another trasher wrote a moment earlier.

So I want the compression's Trash move, `trash_recorded`, to write a journal record of kind `TrashInfo` before the information file exists. Once the file is made, the record gets its inode and its exact text. The move holds the journal's lock until the rename into `files/` is done, and the record goes once the item is in. Holding the lock matters. Without it, a recovery running beside the move could see the file without its item and remove it in the gap. An alternative would be for recovery to guess from the file's contents alone. I reject that because it would delete information files it never wrote.

The recovery rule for a `TrashInfo` record needs to be strict. It removes the file only when all of these hold: the same inode, or inode 0 when the record was written before the file existed; the same text; no item of that name in `files`; the name is not a symlink; and no move holds the file. When the item did move in after all, the file is left alone. The same applies when another file with identical text replaced it, when the text changed, or when the inode is unknown and the text differs. In all these cases only the record goes. When the file is held by a move, detected through a lock on the file, both the file and the record stay.

The second case is a failed step during recovery of a new file whose source went to the Trash. Two failures matter: `openat` of the recorded folder fails with EIO, or the `renameat2` giving the hidden file its source's name fails. In either case the hidden file is the folder's only copy of the picture. It must keep both records, its own `Temporary` record and the source's `SetAside` record, because the `SetAside` record is what tells the next recovery that this file is no leftover. The user should get a `Leftover` note carrying the OS error text. When the folder cannot be opened at all, recovery cannot tell which of the two files stands under the hidden name, so a `HiddenOriginal` note goes out as well. On a healthy disk the next run must name the file `clip.mp4` and leave the Trash and journal empty.

Holding the journal lock across a Trash move makes other copies wait longer, so the journal's short patience has to extend to a holder that keeps changing the journal. The other test covers that. The `CompressSys` trash seam needs its own `renameat2` so that a test can stop a move at the instant before the item follows.

The tests should pin down three things. The step-failure cases check the exact notes, the folder's contents and the records, and then a clean second run. The table of `TrashInfo` cases checks exactly when the file is removed and when the record stays. The third test looks inside the move, before the item's rename. It checks that one record exists with the right folder, name, original, inode and text, and that a non-blocking exclusive flock on `work-files.lock` fails. After the move it checks that the Trash holds the item and the journal is empty.